On start-up the station window appears late. Before it shows, the program writes the missing settings defaults back to the store, and each store written is made durable on disk. It also creates or checks the current project's database. The operator should see the window's frame at once. The slow start-up work should wait until the frame is on screen, but still finish before the home page is built.

Right now main calls initDatabase before any window exists, and shows an ORVMessageBox if there is a notice. loadAppSettings reads the address group through readWithDefault. That helper writes each missing default into the QSettings store, and loadAppSettings also rewrites applicationFilePath when it has changed. All of this disk work happens before MainWindow is constructed. The MainWindow constructor already calls processEvents so the frame paints before initHomePage, but the slow work is finished by then, so that paint gains nothing. I'll give MainWindow an optional std::function that it runs after processEvents and before initHomePage. main passes in a lambda that stores the setting defaults and opens the database, and that lambda still shows the notice box. Nothing should move after the home page, because the home page reads the project's rooms.

loadAppSettings has to split into two parts. One part reads the values and falls back to the defaults in memory, then announces the address, because the globals are needed at once. The other part writes the defaults back later. The write-back must check the store again rather than trust what was read earlier, so that a value saved in between is not overwritten. Tests should check that the load writes no file, that a value stored before the write-back survives, and that the callback runs with the frame exposed and no pages created yet.